Before it confines the script thread, the script host start-up preloads the TIFF decoder, the text rasterizer and the FFmpeg sound plugin, because a confined thread can load no system library. This is a fixed list that must grow with every new library the engine's calls need. It also does nothing for opening the sound output, which a confined thread cannot do either. The wanted outcome is that a confined script thread still gets plugins loaded and the sound output opened on demand, without having to guess up front what it will need.

Today start_python_host calls load_tiff_decoder, velkoran::load_text_rasterizer and velkoran::load_ffmpeg_sounds before it creates the EngineScriptHost. The comment explains why: once confined, the script thread reads nothing of the system's. That only covers what someone remembered to list, and opening a device such as the sound output is not covered at all. The confinement code can tell when Landlock or seccomp actually took hold. I mean to use that to route such work to a thread of the program's that is not confined, and have the calling thread wait for it. A confined thread cannot start a thread, so the helper has to exist before confinement. Start-up, where the preloads sit now, is the natural place. So I replace the three loads with velkoran::UnconfinedHelper::prepare() and drop the now-unused includes of the FFmpeg plugin, text rasterizer and decoded image headers. load_ffmpeg_sounds goes away from its header. The loaders for images, text and sound probably need to wrap their loading in UnconfinedHelper::run, and that still needs checking.

The edge cases are these. When a thread is unlimited, or there is no helper, the work runs inline and fails there as it would have. A nested run inside that inline work must also stay inline rather than queue and deadlock, which is why t_limited is cleared for the duration. prepare starts the helper only once per process. Tests should cover three things: a limited thread's work runs on another thread, an unlimited thread runs it inline, and nested calls without a helper complete.